Several commands still do nothing but report "not available": printing the function assignment, the manual update, the sound center, the web links and the print button. The same goes for the F10 upload hot key. Users need these to print, upload projects, open the web pages and update by hand. They should work like the desktop application's versions.

Right now connect_commands routes ten actions through later(): printFunktionsbelegung, sonarikLaden, updateManuell, soundsLaden, soundCenter, sdFormat, urls[0..2] and tools_.print. So they are placeholders. F10 and F11 share one branch in handle_hot_key that calls not_available. I want to keep only sonarikLaden, soundsLaden and sdFormat on later(). The printing, upload, web-link and update actions get wired in one place, a connect_web_commands helper in a separate main_window_web.cpp, so connect_commands doesn't grow further. That file also holds print_assignment, upload_project, open_web_link and start_manual_update.

The link menu entries depend on addresses that may be missing. A show_web_links call in start, after show_setting_marks, keeps any entry without an address disabled. F10 splits off to call upload_project, and F11 stays unavailable. Printing goes through a new renderer that breaks pages and can write a PDF. A test should check that the page break happens and that the header appears only once. It should also check that disabled links stay inert.